The skinned buttons in our windows can only be used with the mouse. Tab never lands on them, nothing shows which one is current, and Space or Enter do nothing. Someone who works from the keyboard, or who cannot use a mouse well, cannot reach the menu's commands or a window's buttons. Tab should be able to move onto a skinned button. The focused button should show it visibly, and Space, Return or keypad Enter should click it just as a left mouse click does.

Today SkinnedButton is a plain QWidget. It sets mouse tracking and a translucent background, and it emits Clicked only from its mouse handlers. It never accepts focus, and it never paints anything that would show focus. I give it Qt::TabFocus instead of StrongFocus. A mouse click on a button should not move the focus away from a field the user is typing in, and the mouse already has its own pressed look. The focus cue is a one-pixel dotted rounded frame in the caption colour. It is inset by borderWidth_ plus 2 so that it stays inside the skin's border, and I draw it without antialiasing so the dots stay crisp. Because paintEvent only reads hasFocus(), the focusIn and focusOut handlers have to call update(). Otherwise the frame would stay behind or fail to appear.

In keyPressEvent I emit Clicked for Space, Return or Enter, but only when no modifier other than KeypadModifier is held. That way keypad Enter works, while Ctrl+Enter and similar keys still pass up. I ignore auto-repeat, so holding the key down fires the button once and not over and over. Every other key goes to QWidget::keyPressEvent. That keeps unused keys propagating to the parent window, which (in SkinnedWindow) handles Escape and a default button. I emit Clicked directly rather than faking a mouse press and release. That leaves the pressed and hover looks alone, and it does not depend on the mouse flag state.

The header comment for Clicked needs to say that a key can also fire it. Tests should pin down several things: Tab reaches a button; Space, Return and keypad Enter each emit Clicked exactly once; an auto-repeated press and a modified press such as Ctrl+Space emit nothing; and other keys still reach the parent.